The news archive grows for years and may be damaged, yet today the program handles it whole. Adding a new page loads the entire old archive into memory. The news tab displays the whole file. Checking whether a fetched page is new reads the whole last-page file, however large it is. Memory use should stay bounded however big these files get. The news tab should show only the newest messages, with a note telling the user that older ones were left out.

Right now `withNewEntry` takes the old archive as a `QString` and returns one string: the "#" line, the date line, the message, the old archive and a final CR LF. So `store` has to hold the whole archive in memory, twice over. `Get_Mes` also compares the fetched page against `readBack` of the last-page file, and fills the news tab with `readBack` of the archive. A years-long or damaged file makes each of these read everything. I'll shrink that function to `entry`, which builds only the new entry. `store` then writes the entry and streams the old archive after it piece by piece into a temporary file. It drops only the old archive's final line break, holding back the last two bytes until the next read shows whether they end the file. The rest of `store`'s body still needs rewriting around that.

For display, the newest entries sit at the front, so I read at most `maxBytes + 1` bytes from the start and cut back to the last line break. That cut never splits a character in UTF-8 or Windows-1251. A first line longer than the bound yields an empty text, still marked as cut. The check for a new page first compares the file size against what the text could take: three bytes per character plus 64. It returns false for a missing file or a folder. Tests should pin the cut rows, both encodings, the oversize-file case in `holds`, byte-exact preservation of the old archive, and peak memory while storing.